The LU tests check expected exceptions with hand-written try/catch blocks, while nearby checks already go through the shared `expectError` helper. The hand-written blocks check different things. The singular-inverse case checks where, what and the call stack. For the integer matrix, `det()` skips the message and `inverse()` checks only the call stack. I want every expected error in this file checked the same way, through the shared helper, with full where, what and call-stack expectations. That way a wrong message cannot slip through, and each test reads as one clear expectation.

Today `SingularMatrices` calls `rank1.inverse()` inside a try block, adds a failure if nothing is thrown, and compares `getWhere()`, `getWhat()` and `callStack()` on the caught `MathError`. `EveryMemberRefuses` already uses `expectError<TypeError>` for `luSolve`, with the `what` text declared earlier in the test. It then falls back to manual blocks for `det()` and `inverse()`. The `det()` block checks where and the call stack but not the message. The `inverse()` block checks only the call stack. So if the integer refusal's text changed, these two paths would not notice.

I plan to use the form of `expectError` that takes one braced expectation: where, what, an optional field I leave as `std::nullopt`, and the full call stack. That form states all the fields in one place, and other test files are moving to the same form. The rank-one inverse keeps exactly its current expectations: `kLuWhere`, `kSingular`, and a two-level stack ending in `SquareMatrix<T>::inverse() const`. For the integer matrix, `det()` and `inverse()` both fail inside `luDecomp(...)` with the same where, message and single-frame stack. A loop over the two calls is clearer than two copies. The two lambdas have different closure types, so a braced list cannot hold them directly. I wrap each in `std::function<void()>` and include `<functional>`.

The helper now reports a missing throw, so the explicit `ADD_FAILURE` lines become unnecessary. The helper probably also reports a thrown exception of the wrong type, which the catch-by-type blocks only did through gtest's generic uncaught-exception failure. The tests should still pin down that a failing `luSolve` leaves `b` untouched. They should also pin down that `a` keeps its values after all the refusals, so those `values(...)` checks stay.